When the program is started with an invalid argument such as "7|C:\a|", it refuses before opening any window and reports a message. That message should come from the language file next to the program, when the file has an entry for it, so that users see the refusal in their own language. It should not always be fixed built-in text.

The refusal happens very early, before any window exists. The existing Selection tests check that the report carries the message under "info" and exit code "1". I want the early path to look up MSG_GLHandoverBadVerb in the [Misc] section of a messages.ini in the program's folder. It should fall back to the built-in text when the file or key is missing. The other Selection tests probably still pin down that default. The lookup has to handle a UTF-8 file with a BOM and CRLF line endings, as a real language file would have. Section and key names should match regardless of case. For that I am moving everything onto one locale-independent fold, FoldCase and SameTextIgnoringCase in the text codec. The catalogue's FoldName and the reader's ASCII-only sameName will delegate to it, so names fold the same way everywhere, Latin-1 letters included.

The test writes that file beside the probe and runs it with the bad argument. It deletes the file before the expectations, so a failure does not leave the file behind for later tests. It checks both the localized text and exit code "1".